On the "Terminlisten" page of the season documents window, all five buttons (show, print, series print for every club, save as, and copy to clipboard) only report that the feature is not included. Users cannot view, print, export or copy match schedules for the chosen club and class. They need these buttons to work like the rest of the season documents. Printing must respect the print dialog and report a print that did not start. Saving must offer the usual "save as" flow. The clipboard copy should hold the plain-text schedule for the current selection.

Today each click handler in this file just calls showNotIncluded(), and the only other include is the exchange services header. The output module already provides PrintTerminlisten, PrintTerminlistenAlleVereine, SaveTerminlisten and WriteTxtTerminlisten. All of them except PrintTerminlistenAlleVereine take a club number, a class number and, where a heading is needed, the club name. So the missing piece is the wiring from the combo boxes to those functions. The dialog seems to have helpers for this already: gewaehlterVerein, gewaehlteKlasse, gewaehlterVereinsname, speichernUnter and meldeDruckNichtBegonnen.

Each handler except the series print reads the selection from ComboBoxVrTl and ComboBoxKlasseTrlist. Showing stores club and class in gIntdat.AnzeigeVrnr and AnzeigeMklnr as int32_t. It then opens ZikoNSTerminlistenDlg modally, guarding against a null dialog. Both print buttons return early if printing::printDialog is cancelled. They pass *printing::openCanvas() and call meldeDruckNichtBegonnen when the print function returns false. The series print takes no selection because it walks every club itself. The save handler reads the selection into locals before calling speichernUnter. The lambda captures them by reference, so those values must stay alive through the call. The save is configured with the title "Terminlisten speichern unter", the default name "Rwkterminlisten" and SaisonOrdner::Terminlisten.

While wiring this I also want the class selection to match the other season documents. The Terminlisten module has its own TerminlistenKlassen, with a query that deduplicates a club's classes. That probably duplicates the shared KlassenDerAuswahl in saisondokumente. I'm removing TerminlistenKlassen and its header declaration, and switching its four callers to iterate DokumentKlasse entries via d.nr. Any remaining callers elsewhere still need a grep. I also need to check that KlassenDerAuswahl keeps the same rules: a chosen class alone; a club's classes once each even with two teams; otherwise every class of the discipline.

Tests should cover these cases. A club with two teams in one class should yield a single block. A class of zero with no club should cover all classes, and a chosen class should win over the club. For printing, a cancelled dialog must not open a canvas. A false return must trigger the not-started message. The clipboard text must equal WriteTxtTerminlisten for the same selection.